The fuzz harness that loads exported archives registers only the gui widget creators. Script-driven windows, such as the Lua window now living under the lua framework, are therefore never linked in. As a result, archives naming those classes cannot be fuzzed the way the game actually loads them.

Right now the harness's one-time setup calls CCreatorRegistry::Instance().RegisterStandardCreators() before making the ResourceManager. Its comment says every framework widget class, with its export key, comes in through the creators. With CLuaWindow moved into the lua framework, RegisterStandardCreators covers only the widgets of gui/. The script-driven windows are added by zr::lua::RegisterFrameworkCreators, which the application, the tests and the save-loading fuzzer now call. So this harness misses those classes, and the comment no longer holds.

The fix is to call zr::lua::RegisterFrameworkCreators in the same spot and include its header. The application and the tests guard with IsRegistered. That isn't needed here, because the static initialiser runs once per process. Probably RegisterFrameworkCreators still registers the standard gui set as well, which is worth confirming. A test should check that an archive naming a Lua window class resolves its export key.